Loading a node together with its children can return a tree that no single commit ever produced. Each record is read whole, but a commit can land between reading a parent's children list and reading the records of those children. The loaded set can then hold a children list that names a node whose record has since changed or gone, or mix records from different commits. A load of any depth should see every record and children list exactly as one commit left them. Failures should still be reported the same way.

Today LoadNodeToPacket walks the tree recursively. For each ID it reads the record and the children list and appends the result to the context's packet as it goes. The invariant comment says only that a single record or list is read whole under one read hold of FDirtyPagesCS, and that a node and its children list are read together under FDirPagesCS as well. Nothing holds those locks across the whole recursion, so between one node and the next a commit can move FDirtyPages on. A children list can then name a child whose record is read from a later state. It can also name a child that has been deleted or re-parented in between, which would trip the Parent check for the wrong reason.

The plain fix is to take FDirPagesCS and FDirtyPagesCS shared once and keep them for the whole walk. The walk cannot also do the packet work under those locks, though. Appending to the packet means telling the host about each node, and it may mean raising EStorageError. Calling out to the host while holding the storage's locks invites lock-order trouble and a long hold. So I split the work in two. CollectNode runs under the caller's holds and reads each record and children list into the context's items. A failure is stored with its item instead of being thrown. EmitLoad then runs with no locks held. It puts the items into the packet in the order they were read, skips items the host already holds at depth 0, and raises the first remaining failure as 101, or 112 with the cause's text, as before.

ReadGUIDList takes the lock itself, so CollectNode needs a variant, ReadGUIDListHeld, that assumes FDirtyPagesCS is already held shared. I annotate both with KV_REQUIRES_SHARED so the thread-safety analysis checks the callers. TLoadContext needs an item list with a slot for the error. LoadNodesResult has to take both holds around the collect phase and release them before emitting. Page 0 still yields an empty list.

A test should run a deep load while another thread commits moves and deletes under the loaded subtree. Every loaded children list must match the Parent of the records it names. The error codes must stay as they were, and a node the host already holds at depth 0 must still be skipped.